The export manifest CSV does not say which code page a text member's file was written in. Texts are now exported as files in a chosen code page, single-byte or double-byte. The manifest should record each text's code page, so anyone reading or re-importing the files knows how to decode them.

Today the manifest formatter writes a fixed header of eleven columns, from kind through note, and joins each row's fields in that same order with commas. ManifestRow is gaining an optional code_page that is filled only for text rows, and the manifest has no column to carry it. I'll add a "code page" column at the end of the header and emit Number(row.code_page) as the last field. Number already turns an empty optional into an empty cell, so bitmaps, alphas, GIFs and chunks keep a blank cell and need no special casing. Appending the column at the end rather than next to the file column keeps the positions of every existing column unchanged for anyone parsing by index.

The header constant is split across two string literals only so the line stays readable. A test should pin down the exact header text. It should also check that a text row ends with its code page number, for example 1252 or 932, and that a non-text row ends with an empty trailing field after the note. Row construction for texts probably still needs to set code_page from the export context's CodePage.